The rvalue-shadow convenience overload of DoWindow in the vxk::window header is wrapped more narrowly than the rest of the code. Its declaration and forwarding call should be reformatted to match the project's wider line-length style, with no change in behaviour.

The inline overload taking std::int16_t&& shadow exists so that callers can pass a constant shadow style. It binds the temporary to a named parameter and forwards everything to the lvalue-reference DoWindow. Right now its parameter list wraps after height, giving four lines, and the forwarding call breaks before titlePosition. That looks like an older, narrower column limit, and the overload stands out next to the declaration above it, which keeps row through width on its first line.

This is only formatting. I keep the same parameter order, types and forwarding target, so overload resolution and behaviour do not change. I rewrap the signature into three lines, with width on the first line, and put the forwarding call on one line, which is what the formatter produces at the wider limit. No other file needs to change for this. No new test is needed beyond the existing build still compiling, because the semantics stay the same.